The damaged-data-file test sometimes fails for reasons unrelated to the data. A worker's program cannot be started because another worker's child process still holds its freshly written copy open. Each case should end only in its fatal message or a game, so the test result stays reliable.

Right now each of the two workers in the lambda builds its own PrivateDisplay and then its own ProgramCopy. The two workers run concurrently, so one worker can already be forking children through program.Run while the other worker is still writing its copy of the program. A forked child inherits open file descriptors, which probably include the half-written copy's write handle. While that handle is held, starting the second copy fails, and the case gets a spurious outcome.

The fix is to make both copies before either worker starts any program. I'll declare an array of two ProgramCopy objects ahead of the workers and have each worker take a reference to programs[first]. Since first is 0 or 1, it indexes the array directly. Each worker keeps its own display and random generator. I'll add a comment explaining the ordering. A test run should show no launch failures across many repetitions.